The dialog model has two gaps. A key already held when a dialog appears (pressed on a message box or in another program) currently acts in the new dialog through its auto-repeats and its release. Mouse presses are never seen as double-clicks, so an edit or push button never receives its double-click message. Both should behave as on the desktop, and scripted tests should still be able to rule double-clicks in or out.

Today InputButton takes only a button, a position and down/up, with no time attached, so the model has nothing to decide a double-click from. I am giving it a timed form, InputButtonAt, which the GTK front end feeds from the event's timestamp. The model tracks the last press: its target, button, time and position. A second press counts as a double-click within 500 ms and within a 4 by 4 pixel box, which is 2 pixels either side. It applies only to edit and button windows, since those classes take CS_DBLCLKS. The dialog background still gets plain presses, and a third press is a plain press again. Scripted InputButton keeps its signature. It runs on its own clock that advances a second per press, so existing click scripts never turn into double-clicks. InputDoubleClick makes two clicks 150 ms apart. The edit and button default procedures must treat WM_LBUTTONDBLCLK like a press, and IsInput must count the DBLCLK messages as input. The test should cover distance 2 vs 3, gap 500 vs 501, the dialog background, and the third press.

For keys, the model only sees presses sent to the dialog. InputKeysAlreadyDown reports what the desktop says is down, and RunModal marks held keys as from before. Repeats and releases of those keys are then dropped rather than delivered.